Some module windows show their entry panel and their search row inside titled group boxes, but a module declaration has no way to ask for those frames. Delete also behaves wrongly on some modules. Pressed before the table is opened, it says there is nothing to delete. On those modules it should instead fail as an error, the way modify does. Other modules must keep today's behaviour.

Today the window lays out m_entry and m_searchRow as bare panels, so a module cannot get its titled frames. I want two caption strings on ModuleDeclaration, one for the entry panel and one for the search row. An empty string keeps today's plain panel, so existing declarations need no edits. The window then wraps each panel in a group box named GroupBox1 or GroupBox2 only when its caption is set. TabbedModuleWindow builds its own entry, so it needs a setter that does the same wrapping.

deleteRow currently treats a closed table and an empty view alike and shows nothingToDelete. I need a per-module flag, defaulting to false, so that a closed table falls through to rowCount(). That call probably raises the error that reaches the general handler. A per-module flag is better than changing the check for everyone, because other modules should keep the friendly message.

Tests should pin two things. On suppliers, delete before 刷新 must show a critical dialog and leave the one stored row in the table. On any register, delete on an open but empty view must still show "表中没有记录可删除！".